Several main-thread render feature test files each define their own probe struct, colour constants and pixel-checking helper, with slightly different tolerances and failure messages. I want one shared way to check a list of pixel probes against a rendered image. That way the tests stay consistent and easier to maintain.

The mask, trim and gradient render tests each declare a local `Probe` struct, and some also declare their own `red`/`clear`/`blue` constants and an `expectProbes` helper. The mask version hardcodes a tolerance of 4 and reports the coordinates through SCOPED_TRACE. The trim version uses the default `pixelIs` tolerance and prints only alpha. The gradient version carries a per-probe tolerance. I'll put one `expectProbes` into the support file next to `pixelIs` and `pixelAt`. Each probe supplies its own tolerance, and the failure message includes both the coordinates and the full RGBA, so no SCOPED_TRACE is needed. The support file then needs gtest included.

The `Probe` struct and the shared colours probably belong in the support header; I still need to check that. The trim tests keep a painted/unpainted flag, so I'll rename their struct to `Mark` and add a thin `expectMarks` adapter that maps each flag to colour or clear. The mask tests that relied on tolerance 4 must still pass once their probes take the tolerance from the shared definition.